When a short span such as 'c' appears more than once in a sentence like 'room 4 c c wing', it is judged as standing on the designator '4 c', even though one occurrence is just the 'c' of 'c wing'. That produces a false conflict for the candidate 'c wing'. Such a span should count as standing on no designator.

In 'room 4 c c wing', the span 'c' stands at two token positions. The first is the letter of the designator 'room 4 c'. The second belongs to 'c wing', which is what the candidate 'c wing' writes. The test expects a conflict here, so the code evidently treats the span as standing on the designator. It probably does this because at least one of its positions lies on one. That is too eager: we cannot tell which occurrence the span refers to, and the reading that is not a designator is just as valid. I want one position on no designator to be enough for the span to stand on none. The opposite rule, any position being enough, is the one that gives the false conflict. Picking the first position would be arbitrary.

The case with one occurrence has to keep its meaning. So I move the existing expectation, a conflict for 'c' against 'c wing', to 'room 4 c wing', where 'c' stands only on the designator's letter. I add 'room 4 c c wing' with no conflict expected. The 'c wing' span case should stay as it is. I also rewrite the comment above these cases so it states the rule for spans found at several places.